The controller pictures can only show the few control kinds drawn so far. Keyboards always start on C, so a keyboard whose lowest key is F, for example, gets its black keys in the wrong places. There is also no way to draw faders, modulation wheels, panel jacks, push encoders (one control that both turns and presses) or a two-way joystick. Upcoming controller pictures need all of these to look like the real hardware, so users can recognise each control. Existing pictures should come out exactly as they do today.

Right now `drawKeys` takes only the rectangle and a white-key count. It divides the width into `whiteCount` equal keys. When it places black keys it walks the gaps between white keys and works out each key's place in the octave as `i % 7`. It skips the black key when that place is 2 or 6, which are the gaps after E and after B. That only works if the first white key is C. A keyboard that begins on F would put the missing black keys under the wrong gaps.

The simplest fix is to let the caller say which white key comes first, with 0 meaning C and 3 meaning F, and add that offset before taking the modulo. I give it a default of 0 in the header so every current caller keeps its exact output without edits. I could instead draw a longer C-based keyboard and clip it, but then key widths would no longer match the real instrument's span, and the caller would have to work out the overhang. The offset is one small change in one place. The offset should be in the range 0 to 6. A negative value would make the C++ modulo negative and the skip checks would miss, so callers need to pass a non-negative value. Larger values just wrap around.

The new control kinds go into the same set of static drawing functions, following the existing style: hex `Colour` literals, drop shadows made by filling the shape moved down a little, and the `verticalGradient` helper for metal surfaces. Each function draws the control as it looks in its resting state.
- The fader draws a thin slot with tick marks on both sides. Its cap goes from the bottom at `position` 0 to the top at 1, and the cap height is limited between 7 and 10.
- The wheel sits in a dark well, with ribs placed by a sine so they bunch together toward the ends like a cylinder seen from above. A light mark shows how far it is rolled.
- The jack is a metal nut with a dark hole in it.
- The encoder is awkward because one physical knob covers two widgets, turn and push. So I take both rectangles, draw one knurled knob centred on their union, and put a two-headed arc in the upper part and a dot at the push area's centre.
- The joystick is drawn the same way: each half draws a gate rounded only at its outer end and extended 4 pixels toward the other half, so the two halves join into one slot. The stick itself is a separate call at the point where they meet.

None of these functions clamp their inputs. `position` and `turn` are expected to be between 0 and 1. With values in that range the fader cap stays inside its slot, because it moves across the slot height minus the cap height. The wheel mark stays on the cylinder, because the sine argument stays within ±0.4π. Values outside the range would draw past those edges, so callers should keep to 0–1.

The header needs the six new declarations and the changed `drawKeys` signature, with comments saying what each argument means. In the picture code the panel plate and maker's mark helpers are moving into a shared panel-drawing module, so the new controller pictures can reuse them along with these control drawings. I still need to check that `pi` and `verticalGradient` can be reached from inside these functions.

For tests, the key thing to check is the black-key layout. With the offset at 3 (F), the skipped gaps should be at index 3 (after B) and index 6 (after E). With the default, the output should be pixel-identical to today. For the other functions, rendering each at the ends of its range (position and turn at 0 and 1) and in a narrow rectangle would catch caps or marks leaving their slot. A render of the encoder across two stacked areas would confirm that the dot lands in the lower one.